The ISR withholding is always worked out from one tariff, whatever the payment date. It does not credit the employment subsidy and does not exempt employees who earn only the minimum wage. Payrolls paid in 2026 therefore withhold too much, and the receipt cannot report the subsidy caused. The withholding should follow the date the payroll is paid. It should use the tariff of the payment's year and the legal figures in force that day: UMA, general and border minimum wages, and the monthly subsidy with its ceiling. Periods before any dated figures should keep today's results to the cent.

Today the ISR line is built by IsrLine. It adds the taxable base of the lines so far to any taxable amount still pending, takes the period's days from the periodicity, and stores CALCULAISR of that base on the single tariff it is handed, as deduction concept 002. Nothing in it knows the payment date. It cannot pick the 2026 tariff, with its higher lower limits and fees, over the 2021 one. It has no idea of the employment subsidy and no rule for minimum-wage earners. All of that has to come from date-dependent inputs the calculation never sees.

I'll keep the calculation a plain function of its inputs and pass the date-dependent pieces in already chosen. Each tariff is stored with its year. A payment takes its own year's tariff, or the latest one before it. A year earlier than every stored tariff takes the earliest, so an old payroll still gets a tariff rather than none. The figures are rows dated by validFrom. The row in force is the one with the latest date not after the payment, and the company row is the fallback when no dated row applies. It carries no date, which is why a null validFrom marks it. The rows may arrive out of order, as in the test's kFigures where January 2026 comes last, so the choice has to go by date and not by position.

The withholding then becomes a small result: base, ISR, subsidy, amount withheld, and whether the employee is exempt. The exemption holds when the daily salary is at or below the minimum wage of his zone. It also needs no taxable income other than the 001 salary, whether as a line or still pending in the panel, while exempt income such as vouchers does not end it. I compare in cents, so a salary typed as 315.04 counts as the minimum wage. A minimum wage of 0 never exempts, and a border employee falls back to the general wage when no border wage is known. Overtime at the minimum wage is taxed.

The subsidy is the monthly amount brought to the period, days over 30.4. It is caused only while the income brought to a month does not exceed the ceiling, so an income exactly on the ceiling still gets it. With no days it is the monthly amount itself. Rounding is the delicate part. Where a subsidy exists I round the ISR and the subsidy to cents and withhold the difference, floored at zero, because the excess is never paid. Where the figures carry no subsidy I leave the ISR unrounded, as it always was, so the 2021 fortnight keeps 191.2139.

The ISR line then has to carry the subsidy caused for the receipt, so PayrollLine gets a subsidy field, and EmployeePay needs a border-zone flag. Rebuilding the ISR line must replace any ISR line already present instead of adding a second one. Callers of the old IsrLine, probably the calculation form, still need a look. They now have to supply the payment date's tariff and figures, and the stored Importe must come out to what is withheld.

The tests should pin down the figure and tariff choice at each boundary, such as 31 December 2020, January against February 2026, and 2027 without its own figures. They should check the withholding to the cent for fortnights, weeks and a month, below and above the ceiling, with the subsidy above the ISR, and for exempt and non-exempt minimum-wage cases. Unrounded 2021 results, a single ISR line after two passes, and the ceiling's inclusive edge also need cases.